While the login dialog is still being built, the code that waits for the keyring keeps the event loop running. Anything that checks during that wait whether a login dialog is showing wrongly finds none. That can lead to a second login or to the half-built dialog being ignored. The dialog should count as showing for its whole construction.

Today the TFormLogin constructor sets the global `showingLogin` to `this` only as its very last step. That comes after the widgets are built, the fixed size is set and the dialog is centred on the primary screen. Somewhere in the middle, probably in a Prepare step, the constructor can wait on the keyring. During that wait the event loop keeps turning, so timers, signals or other queued work can run. Any of those that check `showingLogin` find it empty and may decide no login is in progress, for example by opening another login.

The fix is to assign `showingLogin` as the first statement of the constructor, with a comment explaining the reason, and to drop the assignment at the end. Publishing `this` early means other code may see a dialog that is not fully built. Such code probably should only test whether the pointer is set, not use the dialog's widgets; I still need to check that. The destructor presumably clears `showingLogin`. I need to confirm that clearing still holds if construction exits early and leaves a partly built dialog. A test should turn the event loop during the keyring wait and check that `showingLogin` is non-null at that point.